A header line that begins with a NUL byte is taken as the blank line that ends the head, so any lines after it are never scanned. That line is not actually empty. The scanner should not end the head there. Such a head should be refused, so that no later line, such as a Host, is read differently by different parts of the server.

Today httpdHeadScan sets headEnd when lineLen is 0 or when key[0] is 0. The second case fires for a line whose first byte is NUL, because the key buffer reads as an empty C string. The old test entry even calls this "empty as a text". Everything after that line then lies past the scanned head. A later Host line, for example, is never checked by the scanner, even though other code may still treat it as part of the head. I could try to make the reader also stop at NUL. Instead I will count only a truly zero-length line as the end, so the scanner stays on bytes and does not depend on string views. A NUL-led line then goes down the normal header path and should be refused. I still need to confirm that the rejection happens where the comment claims.

The tests need two updates. HeadsReadOneWayOnly gets a NUL line followed by a Host line, and that head must be refused. HeadScanAgreesWithTheReader changes its NUL case so the head runs on to the real blank line: 30 bytes, not 28.